When an EXCAC7B1 record carries bad saturation data (SE1/SE2), configuration should print exactly one warning, the one for the first check that fails, and then stop with status 2000. The current test would also pass when more is reported, so a second fault message could go unnoticed.

The test runs each bad SE1/SE2 case through excac7b1_cfg and checks three things among others. The status must not be -1. The case's message must appear once. The count of "must be greater" must match whether the case text contains "greater". These checks are loose. Any non -1 stop code passes, and nothing checks what the first line says. A "Negative Saturation" warning printed after a "greater" one also goes unnoticed, because only one of the two messages is counted. The leftover check that the console holds at least one newline adds nothing. So "first fault only" is promised by the test's name but not enforced, and the stop code is not tied to 2000.

I will tighten the test so it states the behaviour I want. The status must be exactly 2000. The first console line must be exactly " ***WARN*** " followed by the case text and a newline. The combined count of "must be greater" and "Negative Saturation" must be exactly 1. That last check rules out a second check running after the first failure. The record name EXCAC7B must still appear, and rt_config::nrtcf must still be 1. If the config routine today goes on to later checks, or uses another stop status, it probably needs to stop right after the first warning. That needs a look alongside this test.